When storing a bulletin fails partway, because memory runs out or the storing code throws, the records it already placed in the point data files stay behind. A later commit can then count half-written records, or records of a bulletin that will be stored again. A failed step should leave every file as it was before the step began.

Today the per-file info only records whether records placed since the last sync were dropped (recordsDropped). Nothing says how many records the file held before a storing step. Nothing marks netCDF's unsynced writes as unfit to reach the disk, and nothing keeps the bytes of records the step rewrites in place. Other failure paths reuse takeBackUncommitted, but they take their target count from the journal's heldRecords, which knows nothing of a step. So the info needs its own state: takeBackTo, the count to fall back to (-1 for none); discardWrites, so closeNcFile throws netCDF's writes away instead of closing normally; and keptRecords plus keptBytes, each entry giving record, offset, position and size. The step's header layout (recordStart, recordBytes, keyed by recordsInode) is read once per inode, so the record bytes can be kept before the step writes and put back without allocating.

Keeping the records in one shared string is better than one buffer per record. It means a single allocation ahead of time and nothing to allocate during abandonStep, which has to be noexcept. forgetKeptRecords is noexcept too, because it runs on release paths. Those paths need care. Once a release's sync succeeds, or the detached file's last client goes, the kept records are whole and must be dropped, or a later take-back would overwrite good data. Tests should check that a failed step restores the header count and the rewritten bytes. They should check that a file whose take-back is deferred is taken back before it takes another record. And they should check that a sync after release clears what was kept.